Two hot paths in the editor have no benchmark. The first is the tip window, which is built on the very key that calls for it: the "=" of a hand-typed ":=". The second is placing the cursor by linear position after a key, as a jump to a placeholder or a restored replacement does. We suspect the second grows with the size of the unit. We want benchmarks that show how long a tip window takes to open once the session is warm, and whether key-then-place costs the same in a 5,000-line unit as in a 5 MB one. That way regressions show up in numbers.

The benchmark file has a `Workbench` that always builds a 5,000-line unit from `PascalUnit(5000)` and puts the cursor in the middle. The existing benchmarks time keystrokes with and without Skrivo, and a keystroke followed by reading a line. None of them covers opening a tip window, and none covers setting the cursor through the notifier by linear position. So there is nothing to tell me whether a fix to either path helps, or whether cursor placement scales with the unit. I give `Workbench` a `lines` parameter that defaults to 5000, so the existing benchmarks stay the same and a new one can ask for a much larger unit.

For the tip window, `BM_TipWindowOpens` builds the window from `TipRichText(1)` with `CreateTipWindow`. It calls it once before the loop because the first window of a session is not what I want to count. The tip window's text measurement is probably cached per text now, so only that first build pays for layout. Inside the loop I keep the window alive through `DoNotOptimize` and pause timing around `reset()`. That way destruction, which the user does not wait for on the key, stays out of the figure.

For cursor placement, `BM_KeyThenCursorPlaced` types 'a' and then calls `SetPosition(GetPosition() - 1)` on the current notifier. That goes through the linear-position path a placeholder jump uses. It then presses `VK_DELETE` to remove the character, so the unit does not grow over the iterations and every round sees the same text. Each iteration is two keys, so items processed is twice the iteration count. I run it at 5000 and 150000 lines; the comment says the larger one is a 5 MB unit, which I should confirm from `PascalUnit`'s line size. The point is that the two results should be close. If the larger one is far slower, either the position-to-line lookup is scanning text or the editor buffers are being regrown.

The benchmark only measures speed. Correctness of any quick position lookup has to be pinned down by a test that compares its answers against a full scan of the text after random edits. Those edits should introduce lone CRs, lone LFs, NULs and broken CR LF pairs. The test should also check that reloading a clean unit brings the quick answer back.